The tests that drive the window system's own dialogs (file choosers, colour, print) answer them blindly: the answer is repeated at every round of the loop until the dialog closes, and each test works around that with flags, or with waits nested inside the answer. A save chooser can then be confirmed before it shows the intended folder, so a file may be saved somewhere other than the folder the test expects. I want each dialog answered exactly once, only after it has settled into the state the test expects, and a clear failure when it never gets there.

Today every test here goes through AnswerUntilClosed. It polls every 20 ms and calls the answer on the open dialog at every round until the dialog goes away, failing after a 30 second limit. It was built that way because a file chooser may hold back a response, for example until its folder is read, and keep its loop running. The cost shows in the tests. The save test carries a mutable `named` flag so that it dims-checks, reads the title and sets the name only once, then presses OK again at every round. The open tests call ShownFolder, which runs WaitFor from inside the timeout callback, so the loop is nested inside an answer. The helper's own comment admits the answer may be refused and retried. Nothing guarantees that when OK finally lands, the chooser is showing the folder the program proposed, which matters because a save goes into the folder shown.

The root cause is that one callback mixes three things: preparing the dialog, waiting until it is ready, and answering it. Repeating the whole callback only hides the waiting. I will replace this with a helper that answers once and takes the three as separate steps: an optional setup run once, a readiness check polled from the main loop, and a single response given when the check holds. A single callback remains accepted for dialogs that need no waiting. That is the colour and print dialogs, the cancelled open dialog and ChoosingFile. The limit stays a parameter, so the listing case can ask for 20 seconds as before.

The readiness checks then state what each test really means. The save test sets the name "picture" in setup and confirms only once the shown folder equals the proposed folder and the file equals folder + "/picture". The open tests wait for ChooserFolder to equal home, start or folder before reading it and cancelling. The "none chosen" case waits for the folder and for Listed together. Its separate `listed` flag and the EXPECT_TRUE on it then go. If the listing never happens, the helper's timeout failure and EXPECT_TRUE(none.Done()) have to carry that signal. I need to check that the failure message says clearly what was awaited. The blocking of the chooser's own response handler stays, since its check on "Open" does not always hold.

ShownFolder and ChosenFile leave this file for shared helpers that read the current folder and file without waiting. The waiting moves into the answer helper. These helpers, with the answer classes, move into a separate support header included from the general test helpers. Other users change with them. The failed-save test in the saving window tests drops its saveInto lambda in favour of a shared helper that sets folder and name and confirms there. The slide tests' import and export dialogs follow too: export waits for the folder used last and a proposed name. The location-typing answer in the other chooser tests needs the same rework, reading back the typed location before pressing Open.

Edge cases to keep in mind: a dialog that never opens must still fail and not hang. A dialog that never becomes ready must be cancelled after the limit, so the modal call returns. Only the first dialog of the type may be answered, as before, so consecutive answers in one test do not grab each other's dialog. The setup step may itself change the state the readiness check looks at, as setting a name does, so setup must run before the first check.

The tests should pin down that the save dialog confirms into the proposed folder with the default extension added, and that its title and dimming are as before. They should also check that the open dialog starts at home, then in the remembered folder with nothing chosen, and then in the folder of the last chosen file. Done() should report that the single answer was actually given.